The SimpleRSS tests read fixture files with a private helper that quietly returns an empty string when a file is missing. A wrong data path then surfaces as a confusing parse failure instead of a clear "fixture not found" error. The parser test support has its own, separate copy of fixture reading. Fixture reading should be shared, and a missing or unreadable fixture should fail loudly and name the path.

Right now the SimpleRSS test file has its own anonymous readFile that opens an ifstream and copies rdbuf into a string. It has no open check, so a bad ZAVRIO_RSS_DATA path gives LoadFromBytes an empty document, and FixtureFeed fails on an XML error rather than on the real cause. The parser test support header has its own ReadFixture that does throw on a failed open. The shared temp-directory helpers already provide ReadFile, but that one returns "" on failure by design, so swapping it in would keep the silent empty result.

I'll add a throwing ReadFixture to the shared test helpers, built on ReadWholeFile. An empty optional becomes "cannot open fixture <path>", and a FileReadError becomes "cannot read fixture <path>: <reason>", so a read that fails after opening is reported too. The parser support header keeps its name through a using-declaration, drops its fstream and iterator includes, and now includes the shared header. The SimpleRSS test deletes its local readFile and calls test::ReadFixture. A useful test is that ReadFixture throws std::runtime_error whose message names a nonexistent path.